When a table is opened as a picker from a link field, the app can hand back a window that is already open for that table. A plain request for the table can land on a picker window that belongs to some field, and a field's picker request can land on the ordinary table window or on another field's picker. Picking then goes to the wrong place, or a browsing window starts acting as a picker. Picker and plain table windows must be kept apart, each reused only for its own kind of request. Also, a minimised window that is requested again should come back on screen, not stay minimised.

Today `createObjectWidget` checks for an open window before it builds one, unless it is a child, a new record's card, or an unregistered widget. It asks `findObjectWidget` with the object, the parent and the widget type, and passes no template name. If a window is found, it raises and activates it and marks `existed`. That lookup has no notion of pick mode. A `BaseTableWindow` opened from a link field's picker carries the line edit it picks for, and it closes once something is picked. To `findObjectWidget` it looks the same as the ordinary window of that table. So whichever window matches first is returned, and the request's "lineEdit" property is ignored.

The window a request may reuse has to match on one more key: what it picks for. On the request side, that is the `ObjectQObjectProperty` named `ObjectWidgetNames::lineEdit` among the properties, when it holds an object. I'll put that in a static `pickedFor`. On the window side, it is the table window's `getPickLineEdit()`, but only when `isPickMode()` is true, and null for any other window. I'll put that in a static `picksFor`. A new private `findOpenWindow` walks `openWidgets` newest first. It matches object info and widget type, matches the parent only when one is given, and then requires `picksFor(w) == pickFor`. Two nulls match, which gives plain-to-plain reuse. A picker matches only the same line edit, which gives each field its own picker. I'd rather add this key in one new lookup than teach `findObjectWidget` about pick mode. That method takes a template name and has its own contract, and any other callers of it should keep their meaning. `createObjectWidget` passes no name anyway, so dropping the name check there changes nothing.

I'll also add a public `findTableWindow` that tries the plain table type first and then the tree table type with the same pick key. Code that needs "the open table window for this field, whatever its kind" then has one call to make. Which callers should move to it still needs a look.

Edge cases to cover. A request with a "lineEdit" property whose object is null counts as a plain request. A window that is not a `BaseTableWindow` yields null from the `qobject_cast` and so only matches plain requests. Null entries in `openWidgets` are skipped. When reuse happens and the widget is minimised, I'll clear only the `Qt::WindowMinimized` bit from its window state before raising and activating it. That keeps any maximised or full-screen state intact.

A test should open a plain table window and then a picker for field A, and expect a second window, not the first. Asking again for field A's picker should return that same picker with `existed` set. Field B's picker should get a third window. A plain request should then get the plain window back. A minimised reused window should come back not minimised, and a maximised one should still be maximised. The header comments also need to say that a picker window belongs only to its field.